A text field currently accepts a value that contains a NUL byte. Any program that reads the stored text later would cut it short at that byte, so the saved data silently differs from what was written. Such assignments should be refused with a clear error message in Greek that names the field.

In TableSchema::checkedValue, a text field first refuses non-text values with an EngineError. Alpha fields then refuse text longer than f.size with a RangeError. Nothing looks inside the bytes, so a string like "A\0B" passes. It fits Name2Floor's three characters, and every reader that stops at the terminator would see only "A". I want to refuse it at the point of assignment rather than quietly strip or truncate it. Changing the data behind the user's back is worse than telling them.

The check belongs after the text-versus-number test and before the length test. It applies only when v.isText(); blanks still pass. I search textBytes() for '\0', and I make it apply to every text kind that reaches this branch, not just Alpha, because a memo breaks the same way. It throws a RangeError, like the length check, since the value has the right type but bad content. The parameterised BadAssignment cases need a TextWithNul entry that builds the bytes with an explicit length, so the NUL survives. That entry should pin the exact message.